The search window tests have two problems. The damaged-workbook test waits for the search to go idle with the default timeout. The budget workbook alone can take seconds under the sanitizers on a busy machine, so the test fails even when nothing is wrong.

Two tests also compare the window's per-file messages with what search_tree -v reports on stderr, and each carries its own copy of the parsing. One looks for "not searched" lines and the other for "read in part" lines.

The test should allow the slow run enough time, and the two comparisons should share one parsing routine.

The test that searches the damaged workbooks clicks Go and then waits for `w.idle()` with plain `QTRY_VERIFY`. That means the default timeout. The set of cases includes the budget workbook, whose VML drawing holds over a million elements so that the load budget trips. Reading that takes long under the sanitizers, and longer when the machine is loaded, so the wait can expire before the search finishes. The failure comes from timing, not from behaviour. I'll give this one wait an explicit 120000 ms timeout with `QTRY_VERIFY_WITH_TIMEOUT` and leave a comment saying why. I'd rather not shrink the budget fixture, because the point of that case is to reach the real limit. The message check after the wait can keep the ordinary retry.

Separately, two tests check the window against `search_tree -v`, which runs only when `HaveSearchTree()` finds the executable. One test handles files not searched and the other handles files read in part. Each splits `tree.err` on newlines, keeps the lines that begin with its kind followed by a tab, splits them on tabs, and builds `path（reason）` from fields 1 and 2 with full-width parentheses. The loops differ only in the prefix.

I'll add a static helper, `Told(run, kind)`, next to `RunSearchTree` and `HaveSearchTree`, and have both comparisons use it. It has to keep the same matching, which is `kind + '\t'` as a prefix, so that a kind is never matched as a bare substring. It also has to keep using `f.value(...)`, so a line with missing fields gives empty strings rather than crashing. Output order must stay as it is, because the read-in-part test compares the two lists in order.

Neither test changes what it checks. Each still requires `lines.mid(1)` to equal the told list exactly, so an extra, missing or reordered entry still fails. The only change in behaviour is the longer allowance on the idle wait.